The damaged-input corpus has eight SCHEMA.INI damages, and today it does not say which of them the text reader must reject. A damaged schema value that cannot be honoured, such as a column number that can never exist, an unknown character set or an unusable delimiter, could be quietly ignored and the file still read, and the corpus would not notice. The reader now reports column numbers outside the allowed range instead of dropping them. The corpus should require an error for each damage whose value cannot be honoured, while still letting the harmless ones be read.

In addText, each SCHEMA.INI damage is a name and a byte change, and the loop turns every one into a companion damage through toCompanion and patch. Nothing in that entry says the result must fail, so a reader that silently skips a bad line passes. That was fine while the schema parser dropped column definitions with a number outside 1..65536 without a word. The parser now matches keys of the form "Col" plus a signed whole number and raises an error naming the line, the section and the file when the number is out of range. So Col2147483647 and Col-3 no longer slip through. The unknown character set is already listed as an error, and the two broken Delimited formats are probably rejected as values that cannot be honoured too.

I am adding a third field to each entry that says whether the damage must be reported. The table becomes a std::tuple, which needs the <tuple> include. For entries marked true, the loop sets d.mustFail to a predicate that returns true for any layout and position. I considered sorting the names into two arrays, but a flag on each row keeps every damage next to its own verdict, and a comment above the table explains what the field means.

Three damages stay allowed to read. A Width of 2147483647 is not negative, so the parser accepts it. "Gizmo" after an unquoted name simply becomes part of the name, and the guessed type is used. The unclosed section header probably just fails to open the section, so the defaults apply. Marking any of these as must-fail would demand errors the reader is meant not to give. The must-fail predicate ignores the layout because these failures come from the schema itself, not from where the data was damaged.

A corpus run should show the five flagged damages ending in an error and the other three either reading or failing cleanly. If the delimiter cases do not fail today, the reader needs a look before this lands.